Temporary copies of files made for sharing or pasting currently have nowhere of their own. They should sit in a per-user directory separate from the recordings' temporary directories. That directory needs the same ownership and permission checks. Each owner's copies go away with that owner, and copies left by an owner that died are cleaned up later.

Today UniqueTemporaryDirectories::create does everything in one piece. It builds the parent path `<app name>-<uid>` under the base and makes it with mode 0700 when it is missing. It opens the parent with O_NOFOLLOW|O_DIRECTORY and checks the open descriptor: the owner must be this user and no group or others may write. Then it loops mkdirat with an uppercase UUID until a name is free, and returns a URL. A copies facility needs that same checked parent, but under its own name. It also needs to keep the open descriptor so it can make directories inside it and, probably, lock and sweep abandoned ones.

So I give parentPath an optional purpose that appends `-<purpose>`, with an empty purpose keeping the current name. I split create into openParent, which returns the checked FileDescriptor, and makeUniqueIn, which takes that descriptor plus the path for error messages and returns only the new name. createIn joins the two, and create stays a one-line call to createIn, so recordings behave as before. The header needs FileDescriptor included. Tests should pin the `-copies` parent name, check that nothing lands in the recordings' parent, and cover removal when the owner goes and sweeping when a new owner looks.